Some message-building calls in the payload checks wrap in a way the project's formatter would not produce. Three of them are affected: the bad-character message, the "read as digits" clause, and the lower-case warning. The rest of the code is laid out by the formatter, so these spots stand out and make later diffs noisy. I want them laid out the way the formatter lays them out. Every warning must keep exactly the same text, arguments and behaviour.

In CheckPayload, three calls are hand-wrapped, two of them with their arguments aligned after the open parenthesis. The first is the Format that starts the "payload character %llu is %s" message. The second appends ": read as digits, ... from offset %llu". The third is the findings->Warn call for "payload-case". In each, the string or the argument list runs close to the column limit, so the formatter would break straight after the opening parenthesis and indent the arguments by four. For the first message it would instead break after the equals sign. The mismatch is probably left over from hand edits, not from a formatter run.

I will apply the formatter's layout and not wrap by a rule of my own. That way the next formatter pass leaves these lines alone. The same reflow is being done in the mode-section checks, in CheckNotCarried, CheckModeSection and ListLimit, so both files end up consistent. Only whitespace and line breaks move. I keep the adjacent string literals split exactly where they are now, so each concatenated message stays byte-for-byte the same. The argument order, the static_cast<ull> conversions and the Count calls stay untouched. No behaviour changes, so I need no new test. The existing tests that compare message text should still pass, and that is what confirms nothing but layout moved. The code should also build without new warnings.